When tarnwell-cmd runs as root and falls back from namespaces, the judged program also runs as root and keeps every capability and supplementary group. It should instead run as an unprivileged user, "nobody" by default. It must still die when the interpreter dies.

Today ProgramStart carries the path, argv, envp, an optional executable descriptor, a working folder and the run limits. Nothing in it tells the child to change user. So in the root fallback, execProgram applies the limits, sets no-new-privs and execs with root's ids intact. I want the header struct to say whether to drop and to which uid and gid. The executor fills these from m_unprivilegedUid and m_unprivilegedGid, which come from the "nobody" lookup. The drop happens in execProgram after the limits, because applying them may need root. It clears the groups and then calls setresgid before setresuid, so that all three uids leave 0 and the capabilities go with them.

A change of user clears the parent-death signal. That is why the struct also carries the parent pid. The child sets PR_SET_PDEATHSIG again and compares getppid() against the parent. If tarnwell-cmd already died, the child fails with exit 127 rather than run on unwatched. I use pid_t, uid_t and gid_t, so the header now includes sys/types.h.

Tests should check that a program started under root in the fallback sees non-zero real, effective and saved ids and an empty group list. They should also check that killing the interpreter kills it.